When a star file loads, stars that can never produce an event are silently left out of every run. Examples are a non-positive or tiny period, an absurd epoch, or a non-numeric position. Users get no hint why some stars never show up. After a load, the GUI should show one message naming those stars, and the CLI should warn about them.

Right now `LoadChosenStarFile` only shows the file name in the status field once the load succeeds. The session is gaining a `starWarnings` list, filled when stars load, but the main window never reads it. I'll add a helper that runs right after `ShowStatus`. It returns early when the list is empty. Otherwise it builds one message that starts with a count and the file name. The message lists the first five warnings and ends with "... and N more." when there are more than five. It goes through `messages_`, so it is a single dialog and not one per star.

Star names come from the file and could contain control characters. Each line goes through `data::EscapeControls` before display, which needs the text header included. The header declaration needs updating as well. The test should load eight stars, seven of them with negative periods. It should pin down exactly one message of seven lines, with exact first and second lines, the overflow line, and a load that still succeeds with all eight entries.